Opening a project still depends on the group line window (Dan1). If that window does not exist, the load opens no missing or damaged cable table, selects no cables and computes no fault currents. The project then opens with stale or empty values, and the lists of untripped and unprotected group lines are empty. Opening a project should give the same cable sections, voltage deviations, fault currents and line lists that a refresh would give, with or without that window. The window should still learn which lines were already reported at opening, so it only warns again when a later change adds to them.

Today LoadProject routes every project-wide pass through Dan1. The load hook for a missing table calls Dan1->OpenCurrentTable, and the cable pass calls Dan1->SelectCablesWithoutRaising and then clears Dan1->FailureFlag. The fault currents and the two line lists come from ComputeAllFaultCurrents and TakeUnprotectedLines, or are empty vectors when Dan1 is null. The walks only read and write the tree and the reference tables, so tying them to a window object is the cause. Without it, a project loads with whatever values the file held.

I move the walks into a selection module of free functions over TGrsed. SelectCablesWithoutRaising takes an EquipmentSelection built locally in LoadProject. StoreAllFaultCurrents and the per-switchboard line lists follow, put in tree order by InTreeOrder. The table hook calls refdb::OpenCableTable and still needs BazaT. The Dan1 refresh code uses the same ForEachCountedPanel and ForEachGroup templates, so those move out of its file into the shared header. That way refresh and opening cannot drift apart. I could instead give LoadProject a throwaway TDan1, but that keeps the window coupling that is the problem.

The local selection object is discarded, so there is no FailureFlag left to reset. On failure the project is still dropped. Dan1 keeps its by-switchboard maps through TakeOpenedLines, so the next refresh compares against what opening already reported. Those maps have to be moved only after the ordered vectors are built from them. Tests should open a project with no Dan1 and check the cable sections, voltage deviations and fault currents against a refresh. They should check that a table with no rows still refuses the open, and that the untripped and unprotected lists come in tree order, skipping lines whose stored current is 0. A refresh after opening should not report those lines again.